Tests change process-wide state, such as the interface language, the program folder and the settings file path, and either never restore it or restore it by hand with a fixed value. A test can then leave state behind that alters the tests after it. Each test should restore whatever global state it touches, whether it passes or fails.

Today the engine fixture's SetUp sets the language to "Français" through tav::i18n::setLanguage, and nothing ever puts the language back. Other fixtures follow the same pattern. Some reset the program folder to an empty string in TearDown. Others reset the language to "Français" at the end of a test body, as the message box caption test does, and that reset is skipped if an assertion returns early. The cause is the same each time: every test cleans up its own state by hand, so each one carries its own version of the cleanup.

I want a single guard object, tav::test::TestGuard, declared as a fixture member. It records each piece of global state before it changes it and restores that state in its destructor. The setters chain, so a fixture can write guard.sourceProgramFolder().language(...).settingsFile(...). Putting this in a shared RAII member is better than adding a TearDown to every fixture, because the destructor runs even when SetUp or the test body fails and the cleanup cannot drift between files.

In this file I only swap the language call for guard.language. The guard sits after ui and before engine. I need to check that no member's destructor depends on the language being restored first, since members are destroyed in reverse order of declaration. Across the suite, hand-written TearDown resets and inline resets can then go away. A test should show that the language and program folder from before a fixture are back in place after it finishes.